Lock simulations with a tiny parallel capacitance, a Cp of attofarads, are far too slow. Here the filter's time constant is picoseconds while reference periods are microseconds. Every step begins with an exponential that dies almost at once, and the phase integral over that start is costly to sum. One relock at 0.1 MHz, REFDV 2, SYNR 27, R 272.5 kΩ and Cp 6.635 aF runs into millions of events. Such runs should cost about as much per event as ordinary ones. The figures they report (lock, switch and VCO-start times, peak, overshoot, event and slip counts) must stay exactly what the simulator gives now.

Today the phase over a step, ∫ f(v(s)) ds, goes through adaptive Gauss–Kronrod quadrature. It is split where the VCO stops or starts. There are two closed-form escapes. One applies once |D|·e^(−s/τ) falls below 2^−54 of the step's lowest v, when v is a straight line. The other applies with no current, when the dilogarithm series takes over. With τ of a picosecond or two, neither helps over the start of a step. The exponential is alive for only a sliver, but the ramp is not zero, so the quadrature has to resolve a feature many orders of magnitude shorter than the step. That is where the time goes.

The fix I want is a third closed form for any stretch of 4 τ or more. On such a stretch, ln v splits into several parts. The first is the ramp's own logarithm. The second is ln(1 + r·e^(−s/τ)), which the same dilogarithms cover. The third is a term of first order in the ramp that integrates by parts into the same. The last is a second-order remainder in B·s. The quadrature sums that remainder only over a panel or two, up to where it falls below 2^−52. When τ is this short there is no remainder to sum at all. I prefer this to leaning harder on the quadrature or pushing the straight-line cut-off earlier. The first still pays per τ, and the second changes results. A separate edge case needs care too. Where v falls to 0 at the end of a stretch, ln v's singularity should be taken out in closed form before the quadrature.

What matters most is that the answers do not move. So before touching the phase code, I record what the current simulator gives for two stiff runs and pin them in a new simulation test. The first run is the worked example with R 1 kΩ and Cp 1e-17 F. It locks, with a lock time near 1.66e-4 s, a VCO start time, and 4684 events. Its slips are 513 on reference, 0 on feedback and 292 while stopped. The second is the slow relock from a 0.53 MHz bus with a 1 s span and no trajectory. It never locks and its VCO start time is absent. It has 66667 events and no slips. Both runs must end on SpanEnded.

Floating-point values are compared with a relative tolerance of 1e-12. The numbers match to the last digit with glibc on x86-64, but another C library's exp and log may differ slightly. Event and slip counts are compared exactly, since any change there means the trajectory itself changed. The optional lock and VCO-start times are checked for presence before their values.

This file should test the simulation as a whole. The direct FilterStep test against a Runge–Kutta integration and the PhaseStep test against a long-double Simpson quadrature belong with the unit tests of those pieces. So I take them and their includes out of here. I need to confirm that they still run somewhere, and the PhaseStep check is now more important, because the new closed-form branch must agree with quadrature across the stop.

Timing needs guarding as well, not only correctness. The benchmark file should gain the stiff-filter relock, the event-limit runs with large C and large R, and the largest known design. It should also gain the costliest regions a parameter sweep finds. That includes a pulse that drives v to 0 V and a τ of 0.1 µs with a ramp too steep for the closed form alone. The per-event counter should stay within 1.5 µs on each.